The source files don't follow one formatting convention. Short loop and if bodies sit on separate lines, access specifiers are flush with the class brace, and line wrapping is inconsistent. We want every file formatted uniformly under the project's clang-format style, so reviews aren't cluttered with whitespace noise.

This file is a small test helper. RandomBytes fills a vector from a seeded mt19937, and CQuietStdout points file descriptor 1 at /dev/null while it is alive. Its loop body sits on its own line and its public and private labels start at column zero. The other sources have the same habits: one-statement ifs and fors wrapped, awkward argument breaks. That makes each file look different, and every later edit risks reflow noise. The fix is to run the formatter over everything in one pass rather than hand-tidy this file. The style puts short bodies on the same line, indents access specifiers by two spaces, and wraps near the column limit.

The whole change has to be whitespace-only. Behaviour must not move: the same seed, the same fflush and dup handling in CQuietStdout, the same deleted copy operations. The existing tests are the check, and they should pass unchanged. A test of the change itself is probably a CI step that runs clang-format in dry-run mode and fails on any difference.